The project window's captions and numbers are sized for a narrow default font. On a machine that has Microsoft Sans Serif it is used, and on a minimal install the font can fall back to a wider family such as DejaVu Sans. Either way, text can overflow its slots and numbers lose digits. The window should pick the same predictable font everywhere, one we can ship. The tests should also fail clearly when that font is missing.

FontePadrao() currently takes the application font and sets a list of families starting with "Microsoft Sans Serif", then "Liberation Sans", Arimo, Arial, Helvetica, "DejaVu Sans Condensed" and finally the system family, at 11 pixels and not bold. Because Microsoft Sans Serif comes first, the result depends on whether that font happens to be installed. If none of the listed families is present, it falls back to the system font. On a minimal install that is probably DejaVu Sans, which the test comment says is about 10 % wider. So the texts measured for the window no longer fit.

I move "Liberation Sans" to the head of the list, since the program ships it through fonts-liberation2, and keep the others as near-metric fallbacks. I also update the comment to say so. Deleting the fallbacks would be worse, because they still help if packaging is incomplete. The test side needs a check in initTestCase. It should verify that QFontInfo resolves FontePadrao() to one of its listed families rather than the application font, and otherwise tell the user to install fonts-liberation2.